Two benchmark programs each carry their own copy of the same /proc/self/status parser. One copy reads VmHWM and the other reads VmRSS. The duplication invites drift. I want both readings to come from one place, with the values they report unchanged.

Right now peakResidentMiB opens /proc/self/status and splits it into lines. It takes the first line starting with "VmHWM:", pulls out the first number after the label and divides by 1024 to turn kB into MiB. If the file won't open or the line is missing, it returns 0.0. The other bench's residentMegabytes is the same loop keyed on "VmRSS:". The only thing that differs is the field name, so I'll move the parser into a header under the shared bench common directory, exposed as bench::statusMegabytes taking the field name. Each existing function becomes a one-line wrapper, and callers keep their names.

The shared helper has to keep the old behaviour exactly. It needs to match the label followed by a colon, so that "VmHWM" can't match some other field that merely starts with those letters. It must still return 0 on failure and divide by 1024. A test should check that the helper reads a sample status text for both fields correctly and returns 0 for a field that is absent. I'll also check whether other benches have similar copies that could switch to it.